When the members table, the service items or the totals queries cannot be read, the members page currently acts as if they were empty. It wipes the member list, or shows every member's totals as zero, or opens checkout with no real balance, and the operator is not told. A failed read should leave what is on screen untouched and tell the operator. Checkout should not open against a balance that was never read.

Today LoadMemberList deletes both lists and bumps load_generation_ before it queries. RunQuery returns only a count, so a failed query looks like zero rows and leaves the page blank. In the totals worker, a pass whose private connection exists still sets pay_ran or cost_ran before its query runs. If the query then fails, IsNone gives n as 0, and because a pass that ran counts its absent members as 0, every member shows zero. The root cause is that nothing separates "read nothing" from "could not read". Now that RunQuery returns a Rows value that can report Failed, I can do the read first, inside ReadWhileWaiting with the loading spinner, and clear and refill the lists only when it succeeds. Otherwise I call TellReadFailed and return false.

I'm changing LoadMemberList, RefreshSelectedMemberTotals and FillNextCardNumber to return bool, so callers can stop. ReloadMemberList chains the load and the totals refresh, and it resets MemberListRefreshing when the load fails, because otherwise that flag would stay at 1. The result struct gets an unread flag: a failed pass leaves its ran flag false, so its cells keep their values, and OnTotalsComputed tells the operator only for the current generation. Checkout hides its panel when the selected row's refresh fails. Other callers of these functions probably need a look. Tests should check that a failed list query keeps the old rows and generation, that a failed pass leaves its cells unchanged, and that a stale generation's failure is not reported.